A whole KTV set cannot be saved to an archive and read back yet. The output, music input and microphone channel classes have no archive form at all. We want the complete set written out and loaded again: names, values and each channel's band set. Loading must not raise any changed flag, and it must read exactly the bytes that were written. A microphone name has to stay within its 8 bytes. Also, the three channel classes each repeat the same band-set and curve accessors, and we'd like that duplication gone while we touch them.

Right now CKTV_OutData, CMusic_InData and CMIC_InData each hold their own CChannelCurve m_curve and CKTVEQ m_eq. Each one also repeats the same set of forwarders: GetEq, GetBand, GetHighPass, GetLowPass, TakeCrossoverChange (which calls TakeXoverChange on m_eq), SetPlotRect, UpdateCurve, UpdateZeroLine and GetCurve. The two input classes also carry GetZeroLineY. Each class deletes its own copy constructor and copy assignment. Before I add a Serialize to all three, I want the band set in one place. A shared pattern is the only way archiving the band set stays consistent across the channels.

My plan is a CChannelEq base in the shared channel header. It owns m_curve and m_eq as protected members and keeps those accessors word for word. Its constructor and destructor are protected, and its copy operations are deleted there. The channels then inherit from it and drop their own deleted copies, since the base already makes them non-copyable. I pick inheritance over a member object for two reasons. Callers such as the test use b.GetBand(i) and GetHighPass() directly on the channel. Also, code inside each class still uses m_eq directly, for example GetBandCount and GetPeqBandCount, so keeping the name m_eq as a protected base member means those bodies stay as they are. A protected, non-virtual destructor stops anyone deleting a channel through the base pointer. The output class now also gets GetZeroLineY, which it did not have before. That addition does no harm.

For the values themselves I'm adding a SerializeAs<Wire, T> helper. It stores a field at a fixed archived width and, on load, casts that width back into the field, so each field's wire width is stated explicitly. Each channel's Serialize covers its name, its values and its band set. Loading sets no flag. The music input does not archive its equaliser mode, so the load has to leave that mode alone. The mic name must be clamped to MIC_NAME_SIZE, so I'm adding a StoreName helper that writes it into m_szName. The KTV_Data container needs a Serialize that walks every output, input, the mic and the effect. Those .cpp bodies still need writing and checking.

The test should edit an image, store the whole set, and load it into a fresh object while g_bSendLive is on. It then compares gains, delays, limiter thresholds, band gain indices, the high-pass frequency, the mic's 8-character name, mute and level, and an effect filter. It also checks that no level or limiter flag is set. Finally, one extra read past the end must leave the archive failed, which proves the load consumed exactly what was stored.